Homebrew programs that stream sound through SjPCM (RPC server 0x0B001337) are silent under the plugin. The server answers the calls, but Init, Play, Pause, Setvol, Enqueue, Clearbuff and Quit only write a log line. The samples the program enqueues are thrown away. We want those calls to produce audible output at the program's own pace, without stalling emulation when it enqueues faster than playback. The existing log lines, including their "DUMMY" wording, must stay exactly as they are, because scripts parse them. The AmigaMod and PC-link servers stay log-only.

Today the SjPCM handler is a printer. Function 2 logs SjPCM_Init and answers 1. Functions 3 to 8 log Play, Pause, Setvol, Enqueue, Clearbuff and Quit with a "DUMMY" tag and do nothing more. Available, function 9, answers 0. Enqueue logs the left and right buffer addresses, the size and the wait flag, but never reads guest memory. No sound can come out, because nothing downstream ever receives the samples.

I am putting the playback itself in its own unit, sjpcm_stream. It holds a ring of samples and talks to an audio device through a swappable output table. That table is a set of functions for open, close, pause, lock, unlock and error. With that in place, the RPC handler stays a thin dispatcher: each case keeps its exact log line and then calls SjpcmInit, SjpcmPlay, SjpcmPause, SjpcmSetvol, SjpcmEnqueue, SjpcmClearbuff or SjpcmQuit. Keeping the device behind a table means the unit tests and the fuzzer can plug in fakes instead of opening a real sound card.

The awkward case is the wait flag on Enqueue. On hardware it blocks the IOP until there is room. Blocking here would stall the emulation thread, so the ring drops samples when it is full, and the flag is only logged. Available and Buffered keep answering 0. I considered reporting the real ring fill, but then programs would pace themselves off a host-side number. With 0 they enqueue at their own rate, which is the emulated clock, and the stream follows that clock instead of fighting it. The "DUMMY" text stays despite now being wrong, and a comment says why.

Other code has to follow. Initialize and CloseDLL should call SjpcmReset so that a previous stream's device closes before the state is rebuilt. The test fixture installs a FakeAudio table, resets the stream in both SetUp and TearDown, and counts opens, closes, pause state, sample rate and held locks. The fuzzer installs no-op device functions, so the ring fills but nothing drains it. Tests should pin down several things:
- Init opens the device once, at the expected rate.
- Play and Pause toggle the paused flag.
- Enqueue copies guest samples into the ring, and drops rather than blocks when the ring is full.
- Clearbuff empties the ring.
- Quit and Reset close the device.
- Locks are balanced after every call.
- A failed open is reported through the error string.
- Every log line stays byte-for-byte unchanged.